The ping command's RunPing is one long function. It resolves the host, opens a UDP socket, runs every ping and waits for its pong, and then prints the summary, all in one body. That makes it hard to read and hard to change. It also carries its own arithmetic for the milliseconds left until a deadline, and other parts of the project have their own copies of the same arithmetic. The platform resolver is moving to a host-order integer address. The ping command should keep its exact output and exit codes while following that shared clock and address handling.

RunPing now does everything in one body. It validates arguments and rejects port 65535, because the UDP port is the TCP port plus one. It opens a Session and resolves the host into an in_addr through platform::ResolveIPv4, then formats that as dotted text with inet_ntop. It opens a VoiceClient on 0.0.0.0. Then it loops o.count times. Each pass composes a ping with a cycling echo byte, sends it, and waits for a matching pong until start plus timeoutMs. It computes the remaining milliseconds inline with a duration_cast. After the loop it tallies min, avg and max and throws kExitTimeout when nothing came back.

The immediate reason to touch this file is the platform change. ResolveIPv4 now fills a uint32_t in host order instead of an in_addr, so the in_addr / inet_ntop path no longer compiles as written. I still want the same dotted string for the header line and for SendTo. So I turn the integer back into a sockaddr_in with platform::ToSocketAddress(ip, 0), and run inet_ntop on its sin_addr. I could format the four octets by hand, but going through ToSocketAddress keeps byte-order handling in one place, which is the point of the platform helpers. I also keep the dotted form in a std::string so it can be passed around cleanly.

The deadline arithmetic goes to the shared MillisecondsLeft from platform/Clock.hpp. The HTTP client, the socket wait loop and the control client are all dropping their private copies in favour of it. The old inline code gave a long long and broke out when it was not positive. The helper presumably clamps to zero, so the existing "left <= 0" break still ends the wait correctly. The Receive call now takes the int directly instead of a cast. I should check that Clock.hpp also supplies the SteadyClock name this file uses, or that the local alias still stands.

While I'm here, I split the loop body out as PingOnce and the tally as Summarise, both in the anonymous namespace. RunPing then reads as setup, loop, leave, summarise. PingOnce takes the start time from the caller, because the caller also needs it to sleep_until start plus intervalMs. Moving the start into PingOnce would change the pacing. PingOnce keeps the catch that turns a send error into a lost ping with its per-ping message. It still prints the same pong and no-pong lines only when not in JSON mode. Summarise returns the received count, and RunPing throws the timeout error after s.Leave(), in the same order as before.

Edge cases stay as they were. A stray pong for an earlier echo, or the server's idle pings, are still skipped while the deadline runs. A timeout of zero or less means no receive at all. Port 65535 is still rejected up front. An unresolvable host still exits with kExitConnection before the socket is opened.

Tests should pin down that the output is unchanged. That means the PING header with the dotted address and port + 1, the per-ping pong and timeout lines, and the summary. Exit codes matter too: kExitTimeout when every ping is lost, and kExitOk when at least one returns. A test against a resolvable name, not just a literal address, would confirm the new byte order round-trips to the right dotted text.